The test that plays a tone into the Velmora JACK inputs is flaky on a loaded machine. The player starts before the test makes its own decoding of the tone, so by the time the test listens on the inputs, the 6-second tone may already be over and nothing arrives. The test should hear the tone however late its listening starts.

Today the test makes a 6-second 1000 Hz stereo file with sox. It then starts mpg123 playing that file once into Velmora:in_3 and in_4. Only after that does it run a second mpg123 to decode the file to raw samples and fit the sent amplitude with FitTone. That decode, plus whatever comes before the read loop, spends playback time. On a busy machine the player can finish before the loop that waits for half a second of tone, within a 15 s limit, ever starts, and the test then fails through no fault of the server.

My fix has two parts. First, I move the player's start to after the reference decode and the `sent` measurement, so that work no longer eats into playback. Second, I pass `--loop -1` so mpg123 repeats the tone without end. A longer file would only push the limit out, while looping removes it. The player has to be stopped when the test ends, which CPeerProcess probably does in its destructor; I need to check that. The comment should say why the tone keeps playing until it is heard.